Ctrl-C, SIGTERM and SIGHUP in the command-line tool only take effect when a file finishes and the run asks. The batch now takes its stop request from a shared cancellation object, so the CLI needs a way to cancel it. A stop must still let the file in progress finish and be written.

Right now the signal handler only records the first signal in g_stopSignal. The CLI's fileDone hook turns that into a stop by returning !StopRequested(). The batch API is moving away from a bool-returning fileDone: hooks now carry a cancel pointer to a CancelToken, and fileDone returns void. So the stop state has to reach the batch as a token. I'll keep a file-scope CancelToken next to g_stopSignal and have RecordStopSignal cancel it. I also need to expose it through a StopToken() accessor so main can set hooks.cancel to it.

Cancelling on every signal is fine, because the token only moves one way. The "first signal wins" rule still governs which signal StopSignal reports. I still need to check that CancelToken::Cancel does nothing in a signal handler beyond a lock-free atomic store. StopRequested stays for callers that only want the bool. Since the parallel runner can act on a token while it waits, main should set finishFileOnCancel so Ctrl-C still writes the file in progress. The batch tests should show that cancelling the token in fileDone or in waiting leaves exactly the earlier files and no temporary files.